When a test takes over the device clock, every process on the device follows the frozen test clock. That includes programs a user starts, not only the ones the test spawned. The test clock should govern only the processes a test started, and anything started as a user would start it should keep using the host's time. The test support code also needs a way to launch a helper the way a user would, so a test can check this.

The test support header launches helpers with `SpawnHelper`, which passes the test's whole `environ` straight to `posix_spawn`. So every helper inherits whatever marks it as started by a test. The harness variable, probably read through `zb::device::TakesTestSetupFrom`, decides whether `ClockNow` honours a clock that the process recorded as `clockSetter` took over. To imitate a user's launch, a test has to start the same helper with that variable missing.

I'll give `SpawnHelper` an optional third parameter listing the variable names to leave out. I'll build the child's `envp` by copying `environ` and skipping each entry that starts with one of those names followed by `=`. Matching on the `=` keeps a variable whose name merely begins with a listed name from being dropped by mistake. The default of an empty list means existing callers behave as before. I'm choosing this over clearing the environment entirely because the helper still needs `ZONBREL_DEVICE` and the rest of the environment.

The test should take over the clock at zero and then start two helpers. The one started without `kTestHarnessVariable` should time out on its 300 ms wait by host time. The one started normally should wait until the test advances the clock by 60000.